When a map tile finishes downloading, a client that asks for it again before the result has reached it causes the tile loader to fetch the same tile a second time. This happens, for example, when the view re-sends its list of wanted tiles while a response is still on its way back. The result is duplicate network requests and wasted bandwidth. That is noticeable on slow or metered connections and with tile providers that limit request rates. A tile that has just been answered should not be requested again straight away.

Right now the worker's loop that picks the next URL only skips entries at the front of a client's wanted list when they are in m_inFlight. The reply's finished handler takes the URL out of m_inFlight before it calls finish and pump. If a client's setWanted list still holds that URL, because the client has not yet received the tile, the URL no longer looks in flight, so the worker issues a new request. The gap is between "worker done" and "client has it". The in-flight set alone cannot cover that gap.

I'll keep a short memory of finished URLs in a hash from URL to the time of completion. The time comes from a QElapsedTimer that starts in the Worker constructor. The check runs in the same loop that already skips in-flight URLs. A URL counts as recently delivered for 2000 ms, and the check erases stale entries when it meets them. One alternative is to keep URLs in m_inFlight until the client confirms receipt. I'm not taking it: it would need a new acknowledgement path, and it would tie the entry's lifetime to a client that may have gone away. A plain time window is local to the worker. The cost is that a client which really does want an immediate refetch within the window won't get one. That seems acceptable for tiles.

Memory needs a bound, because entries are only pruned when the same URL is looked up again. Before each insert in the finished handler, the hash is cleared once its size exceeds 4096. That is crude but cheap, and losing entries at worst allows one duplicate fetch. A test should pin down three things. The same URL requested again right after completion is not fetched a second time. The same URL requested after the window has passed is fetched again. Unrelated URLs in the list are still reached after skipped ones.